When a VM is backed up under its own child job, the index leaves out what that child job uploaded. It reads only data held under the cycle's parent job IDs. The child job's index data should count toward the job it belongs to, so the VM's extents and metadata are not lost from the cycle.

Today vsIndexClient::JobsToRead works out the current backup cycle. When there is a last full, it keeps each cycle job that also appears in `available`. A child job, meaning the job of one VM, records its index data under its own job ID. That ID never appears in cycle.jobs, so what the child wrote is skipped. The lab layer is gaining a `.parent` record for each child job. lab::IndexParentJob gives the parent for a recorded child and the job itself for anything else.

So instead of matching by ID, I loop over the cycle jobs. For each one, I take every held job whose parent resolves to it. Plain jobs resolve to themselves, so the old behaviour stays for them. The output keeps cycle order, and it lists the held child IDs, not the parent IDs. The path with no full still goes through lab::IndexJobsToRead. Whether that path also needs to understand children probably needs a look.

A test should record a child job under a cycle job. It should then check that the child's ID comes back from JobsToRead, and that unrelated held jobs do not.